The calculator window is still the hub that every surrounding window registers with. It also holds the optics help text built in. Window bookkeeping and the help content should sit apart from the calculator, so that the calculator stays about calculation. The accessibility and help tests need to keep working with that separation.

Today ProgramWindows takes only the TRechner. It calls AddWindow, AttachHelp, AttachWindow, AttachMini, AttachWork and WindowMade on it, and the calculator link is built over TRechner too. TForm2 is built with no argument and probably pulls its optics sections from a calculator-side header. Window bookkeeping is now moving to a separate Workspace. Because of that, ProgramWindows needs the workspace as well as the rechner. It still needs the rechner for the engine it hands to optics windows and for TForm3. The help form also needs the list of window help entries from the optics side, passed in, rather than reaching across on its own.

In this test file, the Accessibility fixture must construct ProgramWindows with both window and workspace. I am assuming the shared CalculatorTest fixture now exposes a workspace, which still needs checking. HelpText must give TForm2 the optics window help list. The tests themselves should keep pinning what they already check, that the RichEdit1 view exists. Other fixtures need the same two-argument construction.